Several solid-mesh look-ups (whether a vertex is on the border, finding the facet or facet edge from its vertices, finding a polyhedron that holds an edge) only need the first matching polyhedron around a vertex. Today most of them build the whole star before checking anything, and one keeps its own near-copy of the walk. This is costly in hot paths such as collapse checks. I want a public way to search the polyhedra around a vertex that visits them in the same order as the full star and stops at the first match, and I want these look-ups to use it without changing their answers.

Right now `polyhedra_around_vertex` runs a breadth-first walk over the star of a vertex, using the result vector as its queue. For tetrahedra it takes a fast path through `tetrahedra_adjacents_`, since facet f is opposite local vertex f. `is_vertex_on_border`, `polyhedron_facet_from_vertices` and `polyhedron_facet_edge_from_vertices` each loop over that finished vector and return early. The early return saves nothing, because the whole star has already been walked and stored. `polyhedron_holding_edge`, in the anonymous namespace, avoids the full walk but does it by duplicating the breadth-first search. Its copy starts from `polyhedron_around_vertex`, tests `facet_holds_vertex` on every facet, and has no tetrahedron fast path, so it is a second walk to keep in step with the first.

The fix is one walk that can stop. I'll move the body of `polyhedra_around_vertex` into a private template, `walk_polyhedra_around_vertex`. It appends to a caller-supplied vector and calls a `stop` functor on each polyhedron right after appending it, including the first, and returns whether it stopped. `polyhedra_around_vertex` becomes the walk with a stop that always says false. The public `find_polyhedron_around_vertex` takes an `absl::FunctionRef` predicate, walks into a local vector and returns its back element when it stopped. Because both use the same walk, the order in which candidates are tried is exactly the order of `polyhedra_around_vertex`, which is what I want to promise in the header. Keeping the walk a template lets the unconditional version inline its lambda. The public entry point uses `FunctionRef` so it can live in the .cpp with an explicit instantiation for `SolidMesh< 3 >` next to the existing ones.

While in the tetrahedron branch, I'll stop calling `vertex_in_polyhedron` for each adjacent tetrahedron and scan its four entries in `tetrahedra_vertices_` directly. That means the fast path now needs both `tetrahedra_adjacents_` and `tetrahedra_vertices_` to be non-null. Otherwise it falls back to the general facet path.

Edge cases. An isolated vertex, one whose stored first polyhedron id is at or past `nb_polyhedra()`, makes the walk return false before it pushes anything, so the search yields nothing and the full star is empty, as before. A match on the very first polyhedron must stop before any neighbour is visited. In the tetrahedron branch, the inner vertex scan has to break after appending, so a single vertex match cannot push twice. The facet and facet-edge look-ups need to return more than the polyhedron. Their lambdas capture an optional result, fill it, and return true. Since only those lambdas can stop the walk, the optional is set exactly when the search succeeds. `is_vertex_on_border` becomes the search plus `has_value()`, with the same per-polyhedron test as before.

Replacing `polyhedron_holding_edge`'s private walk may change which holder it reports first, since the order now follows the shared walk. Callers probably only need some holder to seed the edge fan, but `polyhedra_around_edge` still needs a look to confirm that. The header gets the public declaration, the `function_ref` include and the private template declaration. The background edit context in the other file can then pass an already-walked star into `moves_border` and `is_collapse_admissible` instead of walking it again.

The tests should use a small tetrahedral grid. For every vertex and every position k in its star, a predicate that is true only on the k-th call must find exactly `around[k]`, see the polyhedra in `polyhedra_around_vertex` order, and be called k + 1 times. A predicate that always says false must be asked the whole star and find nothing. `is_vertex_on_border`, `polyhedra_around_edge` and `polyhedron_facet_edge_from_vertices` must agree with a plain scan of the full star for every vertex pair.